The complement pre-program pass prints its progress through the old read and write labels, not through the phase-based reporting that read, erase, program, verify and self-test use. Its progress therefore cannot show up properly in line-by-line output or in JSON output. It should report as one phase like the other operations, and its step count should cover both the read and the write of each piece.

Today FlashComplementPreprogram calls chip.console().Progress with kReadLabel before it reads each piece of FLASH_READ_PIECE_BYTES, and again with kWriteLabel before it writes that piece back. At the end it calls Done(). The other flash operations are moving to PhaseBegin/Step/PhaseEnd, so the reporters (text with "\r" steps, lines, JSON) can hold step limits and phase outcomes in one place. This pass would be the one left on the old path. In lines or JSON mode it would produce output that does not fit the rest.

I make it a single "complement" phase built with SteppedPhase over count and FLASH_READ_PIECE_BYTES. Every piece gets two Step calls, one tagged "read" and one tagged "write", so I double phase.steps. I could have used two separate phases, one read and one write, but the loop alternates between them per piece. Two phases would open and close over and over. One phase with a step label keeps a single progress run. Step(off, "read") and Step(off, "write") both pass the same offset, so the step overload with a label probably has to count calls instead of working the step out from the offset. That needs checking in the reporter. On the early return for a link failure, the phase stays open. The reporter test for a fault suggests that PhaseEnd(Fault) comes from the fault path, and I should confirm that RaiseFault does this. A test should check that the number of progress events for complement stays within bounds, with the last event at the doubled step count.